In the designer, a property's drop-down list such as BorderType closes before a value can be chosen. Moving the pointer over the form, or even opening the list, refreshes the property panel and tears the list down. Picking a value can also work on a freed list. The list should stay open until a value is chosen, and the component and its row should then show that value.

Today every call to Guarded ends by calling Changed, which schedules a refresh, and that includes calls that only read something. The mouseMoveEvent handler goes through Guarded, and so does the read of Editor->Values() in EditProperty. A hover over the form, or the opening of the list itself, therefore rebuilds the property tree. That rebuild replaces FEditors and drops the combo box. The activated lambda also holds a raw TPropertyEditor pointer that a refresh can leave dangling. I'll give Guarded a second argument, defaulting to true, that says whether the action changes anything, and pass false for mouse moves and for reading the values. A move still updates the view at once, and the lists pick it up at the release.

FEditors becomes a vector of shared_ptr, and EditProperty keeps its own copy, so an editor survives a refresh while its list or dialog is open. CommitProperty runs through QTimer::singleShot so the refresh it triggers doesn't free the box while the box is still emitting activated. The test should cover these steps: open the BorderType list, send a mouse move to the form view, check that the box still exists, choose btSingle, and check that the label, the modified flag and the row text all show btSingle.